On player select, a start press that arrives in the same frame as another player's press can take a box into the song that was never made ready. That box may carry a skill the song lacks. If the last box was freed that frame, the song starts with no player. The start should only take effect if every box is still ready once the frame's presses are done.

Right now OnConfirm counts readiness at the moment of the press, calls FillSession, and requests kStartSong. The input callback also stops reading once a request is pending. A press after the start in the same batch, such as someone taking a new box or stepping back until their box leaves, is either dropped or lands after the roster was already filled. I want the start to require both the previous frame's allReady and every box ready at the press. Input should keep reading all of the frame's presses. I'll note the start with startPressed_. In Update, right after the fresh count, if it isn't all ready, the pending request gets taken back.

The roster then has to be read when the menu actually leaves. A new Leave override calls FillSession when going to kStartSong, after the frame's leaving boxes have been freed. For the same reason, the net start cases 20 and 21 stop filling the session directly. Online, the server starts every machine without asking again, so no recheck happens there.

Tests should cover two cases. First, a ready press and a start press in one slow frame only resend the choice, and the next frame's press starts the song with both players in the roster. Second, the remote tests must drive a frame so that the menu switch fills the roster.